Grey office copies of ID card fronts still fail to read in three ways. A black-and-white scan of a card on a white scanner bed has lost the card's edge, and toner specks lie scattered over the bed. A grey scan can be taken whole as the card, so the labels and number fall in place but the name does not, even though the card's thin outline is visible. And a specked copy (姜伟宇) leaves the recogniser slightly unsure of one character. All three should yield the right number and name, and these cases should be locked in by tests.

Today the reader tries card candidates from three searches in turn: quick, thorough, then byContent. When a candidate reads as a front, it returns whatever `readFields` gives for it. A copy that washed the card's pale ground out to the bed's white has no edge for the first two searches to find. Scattered toner specks probably throw off any box drawn round all the ink, so nothing sensible comes back. The second case fails differently. An outline round the whole bed can still put the labels and the number where a front has them, yet the name's place holds nothing. The reader returns that reading and never looks at the card's own thin outline.

For the edgeless scan, I want a card taken round the writing itself. A row or column counts as writing only when, averaged over a hundredth of the picture, at least 3% of the other side is ink. Specks stack up in one column now and then, never in many, so they fall below that bar. The size comes from the writing's height alone, because the portrait's pale frame that marks the right side may be gone in a copy. Such a guessed outline is trusted only if a portrait's tones sit where a front's portrait stands, either way up. That stops a page of writing from being passed off as a card. I prefer this to loosening the edge searches, which would also find false edges on ordinary photos.

For the whole-bed case, a front whose name came out empty should not end the search. I keep the first such reading and carry on. If no other outline shows more, I return the kept reading at the end. In the same place, an outline guessed by content holds writing wherever it was guessed to. So its missing labels should not replace those reported for an outline of the card's own edge. Straightening from writing can also leave the name starting at, or a little past, the left side of its place. The name crop has to keep it whole in that case, and still mark it cut when it runs beyond where the label could stand.

The third case is about the name judgement. The first read is doubted when it holds a look-alike, such as 赞 for 赟, even above the required sureness, so that further looks decide. A name without a look-alike is taken on its first read. I need to check that the further looks in black and white settle on 姜伟宇 here.

The tests should pin down all three cases. The first builds a bed of 720 by 500 white with a contrast-stretched card, so the ground goes white, plus 500 specks from a fixed seed. The second puts a 610 by 383 card on a 704 by 479 near-white bed, with a 2-pixel grey outline. The third reads the fixture `grey-copy-toner-specks.jpg`, expecting the number 440304195011031483 and the name 姜伟宇. Each test checks that the reading is ok and that both the number and the name match.